Some USBTMC instruments answer a read request before they have anything to say, with an empty transfer that has no bytes and no EOM. Read() then asks again straight away, over and over, which floods a slow device with requests and burns CPU. It is also unclear whether Read() always stops at its time-out when the device keeps sending empty transfers, zero-length packets or stale replies. I want Read() to keep asking a device that stays silent without hammering it, and to end reliably with VI_ERROR_TMO once timeoutMs has passed, whatever the device sends.

Today Read() works out a deadline from timeoutMs, then loops. It moves pending bytes to the caller, returns when the message has ended or the buffer is full, and otherwise calls ReceiveTransfer(deadline) for another DEV_DEP_MSG_IN exchange. ReceiveTransfer only reports a status, so Read() cannot tell a useful reply from an empty one. An empty answer comes back as success, and the loop sends the next request at once. The time left is only passed down to the pipe as Remaining(deadline). A device that keeps answering empty therefore gets a constant stream of requests. If the pipe treats a zero time-out as "whatever is there now", Read() probably never returns VI_ERROR_TMO at all.

I'll give ReceiveTransfer an out-parameter that says the transfer was empty, and let Read() deal with it. On an empty success, if no time is left, the status becomes VI_ERROR_TMO. No transfer is still in progress at that point, so there is nothing to abort, and the existing failure path still hands over whatever arrived. Otherwise the loop sleeps for EmptyReplyWait(emptyInARow), capped at the time left, and a non-empty success resets the count. I prefer this to reusing pollIntervalMs as a fixed sleep. The answer often arrives a moment later, and a fixed 10 ms would add delay to every short exchange. So the first two empty answers are retried at once, then the wait grows 1, 2, 4 ms and so on. The shift is capped at 16 so it cannot overflow, and pollIntervalMs caps the wait itself, which is why its comment now also covers this. The header comment should state both rules.

While I'm in this code I also want a transfer to allocate nothing. The connection will own an out_ buffer sized by DevDepMsgOutLength(maxOutPayload) and an in_ buffer rounded to the IN packet size, and pending_ is reserved up front. Write() then builds its transfer in place. Keep() puts message bytes into pending_, and AfterIn() is meant to leave the Bulk-IN endpoint usable after a failed read. The pipe side moves to reusable asynchronous libusb transfers, with an OutThenIn() call.

Tests should cover these cases. A device that answers empty a few times and then with data gives the right bytes and a reset counter. A device that never answers anything but empty returns VI_ERROR_TMO close to timeoutMs and sends no abort. The sleeps follow 0, 0, 1, 2, 4 ms, never exceed pollIntervalMs, and never pass the deadline. Zero-length packets and stale bTags still lead to a time-out.